When a teacher begins a lesson in class, the program shows a plain message box with the address, the two codes and the certificate's fingerprint. Students must type the class page's address by hand. The teacher should also see that address as a QR code, carrying the viewing code, so phones can open the page by scanning it.

Today BeginLesson builds one text and hands it to Prompts().MessageBox. When a page folder is set, the text adds the page URL without the code (PageUrl with false). A message box can't hold a picture. So I'm giving the teacher a small dialog of its own. It shows the selectable text on the left and, when there is a page, a QR image of PageUrl(..., true) beside it. The dialog runs through Prompts().Exec so tests can still intercept it. The URL in the text now carries the code too, so the text and the QR match. With no page folder, the page stays empty and no QR is drawn.

The main-window test used to read the teacher's text from BoxTexts().last(). That breaks now that it's no longer a message box. I'll catch the dialog in the `other` hook, keep its Text(), and check that it holds both codes and ends with a fingerprint of 31 colons. Separately, a QR test should decode the image with zbarimg, when it is installed, and get back the IPv4 and IPv6 addresses as given.